Checking which lock another open file holds on a path only works inside the file-lock test file, because the helper that asks is private to it. Other test files, such as the tests for the environment's whole-file lock call, cannot use it, and those lock-call tests currently sit among the tool's end-to-end file-lock tests instead of with the environment tests. The wanted outcome is a check, shared by all the tests, that reports what lock another open file holds. The whole-file lock tests should live apart from the end-to-end tests.

Today the file-lock test file defines `conflicting_lock(path, type)` inside a platform-only block. It opens the path read-write with O_CLOEXEC and asks F_OFD_GETLK whether a lock of `type` over the whole file would conflict. It then returns the raw `struct flock`, with `l_type` forced to -1 when the open or the fcntl fails. Two groups of tests use it. `HeldFromTheFirstReadToTheClose` checks the tool's lock while the run is stopped and again after it finishes. `LockWholeFileTest` checks `env::lock_whole_file` directly, in `BelongsToItsOpenFile` and `BusyOrFailed`.

The need is structural. The `LockWholeFileTest` cases test the environment's lock primitive, not the tool's behaviour on a target. They fit better beside the other environment tests, and once moved they need the same lock query. So the helper has to move into the shared test support, next to `FileDescriptor` and the error helpers like `disk_full_error`, and the two cases leave this file. The shared support source still needs a look to confirm its includes cover fcntl and F_OFD_GETLK. The new home of the two cases also needs checking so that they still run, with the same failure table for EBADF: no descriptor, exclusive on read-only, shared on write-only.

I considered keeping the `type` parameter and the `struct flock` return. Every call passes F_WRLCK, though, because a write-lock query is the one that conflicts with either a shared or an exclusive lock, so it reports both. A read-lock query would miss a shared holder. So the parameter goes, and the header comment says plainly that it asks what a lock for writing would conflict with. Returning `struct flock` would pull fcntl's types into a shared header and invite callers to read fields that mean nothing here. Instead I return a small `LockSeen` with `type` and `pid` as plain ints. `type` is F_RDLCK, F_WRLCK, F_UNLCK when nothing conflicts, or -1 when the question fails. `pid` is -1 for an open file description lock. An int also holds -1 without the old trick of storing it in a short `l_type`.

There are edge cases. On failure the old code still returned whatever `l_pid` held, zero from the initialiser. The new one returns an explicit `{-1, 0}`, so a caller checking `pid == -1` cannot mistake a failed query for an OFD lock. The query opens read-write, so it fails on a file the tests cannot write, which is reported as -1 rather than F_UNLCK. The lock is also visible only from another open file description. That holds here because the helper opens its own descriptor, which is why it can observe locks the test process itself took. F_OFD_GETLK also reports classic POSIX record locks, with a real pid, and the header comment mentions this.

In this file the remaining callers switch to `conflicting_lock(target_)` and read `.type` and `.pid`. The assertions keep their meaning. While stopped, the held lock is F_WRLCK for a rewrite and F_RDLCK otherwise, with pid -1. After `finish()`, the result is F_UNLCK.

For the tests, the stopped-run check should still pin the lock kind, that it belongs to an open file description, and that it is gone after the tool exits. The moved cases should keep pinning that the lock survives closing an unrelated descriptor of the same file. It should also survive closing one of two dup'd descriptors, and be released by closing the last. Busy must be reported without an error code, and refusals must report the system's error with neither `taken` nor `busy` set, whether or not the call waits.